The two-step verification dialog shows a countdown next to its "SMS code" and "Resend a code" links, such as "(30s)". That suffix is a fixed string that translators can never see or adapt. Other languages need their own seconds abbreviation or punctuation, so the countdown should be translatable like the link text around it.

In Need2StepVerifyDialog::setLinkState, the link text itself already goes through QObject::tr, with %2 filled by the count. The count, however, is built with QStringLiteral("(%1s)"), so the parentheses and the "s" for seconds never reach the translation catalogue. A German or Japanese UI would still show the English unit glued onto a translated link. I am making the same kind of fix for other fixed literals such as "To: " and "%1's Messages".

I will wrap the format in QObject::tr and keep the %1 placeholder, so the number still comes from secondsLeft. The string is tiny and ambiguous on its own, so I am adding a //: comment for translators that says it is the time left before a new code can be requested and that it follows the link text. When secondsLeft is zero or less the count stays empty, so that branch needs nothing. Once the catalogue is regenerated, a test could install a pseudo-translation and check that the translated suffix appears in the link text while the timer is running.